Several codec sources each carry their own hand-written big-endian 32-bit read. Among them are the ISO brand sniffing check, the MNG playback preparation and the OpenJPEG layer. These copies should go, and one shared reader should serve all of them so the byte decoding lives in a single place.

In `hasIsoBrand`, the `ftyp` box size is assembled inline from the first four bytes, shifted by 24, 16 and 8 and OR'd together. The same pattern also exists as `bigEndian32` in two places: the MNG reader and the JPEG 2000 library layer. That layer is now becoming `OpenJpeg.h` in namespace `openjpeg`, with `findBox` moving there too. Each copy can drift on its own. A shared `ByteReader::u32be` is being introduced, so this file includes `ByteReader.h` and uses it for `boxSize`.

The only thing that matters here is that the value is unchanged. The read must stay big-endian and unsigned, and the `boxSize < 16 || boxSize > in.size` bounds must stay exactly as they are. The size check `in.size < 16` still guards the four-byte read. A test should sniff an `ftyp` box whose size is 16, one equal to the input size, and one with the high byte set so the size exceeds the input. Those cases confirm that acceptance and rejection match the old behaviour.